Scripts delivered to the workspace web view are fire-and-forget. A producer that pushes a steady stream of event scripts cannot tell when the page has actually run one, so it cannot pace itself by the page and may pile up work while the page is loading or busy. I want a way to be told, once per script, that the page has run it. If a script is still held when delivery is torn down, that producer should be told too, so nobody waits forever.

Right now ScriptDelivery keeps a vector of plain strings. deliver either calls evaluateScript on the locked web view when it is ready, or appends the script to pendingScripts_. navigationFinished swaps the held scripts out and evaluates them in order. Nothing reports completion. I will keep the one-argument deliver as it is, and add an overload that takes an optional onEvaluated callback. Held scripts become a small Held pair of script and callback, so order and callback travel together through the same queue. A separate side list would be easy to get out of step. A private evaluate helper picks evaluateScriptAndNotify when there is a callback and plain evaluateScript otherwise, so existing callers without one pay nothing extra. The ScriptEvaluating interface needs the new notify method. WorkspaceWebView forwards it to a new WorkspaceWindow::evaluateScript overload that fires once after WebKit finishes, fails, or finds no web view.

The edge case is a script still held when ScriptDelivery dies. Its callback must still run once, so the destructor calls every pending callback. Copying would duplicate pending callbacks, so I delete copy construction and assignment. Tests should check that scripts with and without callbacks keep their order across a navigation. A held callback must fire only after evaluation, never at deliver time. Each held callback must fire exactly once when the delivery is destroyed.